Taking a snapshot of the window today just hands off to raylib's screenshot call. That call reports nothing back. It writes the file in place, so a failed or interrupted write can leave a broken snapshot where the old good one used to be. It also cannot be stopped from following whatever already sits at that name. The snapshot should only replace the previous file once the new one is complete. The caller should learn whether it worked, and a failure should be logged with its reason. On success the output should stay exactly what raylib's screenshot produces, pixels and PNG bytes alike.

Right now writeSnapshot returns void and only calls TakeScreenshot(snapshotFileName). raylib does the whole job there: it reads the framebuffer, encodes a PNG and writes the file directly into the working directory. I have no way to see a failure or control how the file gets written. The save path already needs the same guarantee, and the replace-by-rename writer that lived in the save code is moving into a shared replaceFileContents. That writer uses a random exclusive temporary file and returns a FileWriteError. The snapshot should use it too rather than have a second writer of its own.

So I take over the part raylib did internally. I read the pixels with rlReadScreenPixels at the size TakeScreenshot uses: the render width and height, multiplied by the DPI scale when FLAG_WINDOW_HIGHDPI is set. I wrap them as an R8G8B8A8 Image, encode with ExportImageToMemory(".png"), and hand the bytes to replaceFileContents. A null pixel buffer, a null encode result or a non-positive size is reported as ENOMEM. The PNG buffer and the pixel data are both released with MemFree on every path, including the encode failure path. writeSnapshot now returns bool. Its callers probably need checking, and the header's declaration must change to match. On failure I log the file name and fileWriteErrorText. On success I print raylib's own "Screenshot taken successfully" line with GetWorkingDirectory(), so the console output stays the same. That works because the game never changes directory.

The test should render a known scene, call TakeScreenshot under another name, then call writeSnapshot and compare the two files byte for byte. It should also decode the result and check the size, 1280 by 720, and a pixel inside the drawn rectangle. That way a matching empty buffer cannot pass.